The single sprays' fit page can't change the size limit. It is handed a fixed list of pictures that are over the chosen game's limit, with their fitted and as-is sizes worked out in advance. The player can't switch to the older games' smaller limit there, although the animation's fit window allows it. The as-is byte figures also come from a separate calculation that may not match what the build produces. The page should offer the limit choice and refit every picture when it changes. Its rows, intro and byte figures should follow that choice, and the picture-by-picture "as is" answer should still come back, or nothing if the player cancels.

Right now, when Create is pressed without animation, SprayDialog asks the worker for measureFits with animationSettings_.gameLimit. That returns only PictureOverLimit entries, each carrying a precomputed sizing::SingleFit. SingleFitWindow shows those against a byte limit it was given. Because the fitting happens before the window opens, the window can't offer a different limit. The build steps also call sizing::singleFit on their own, so the page and the build depend on two callers agreeing. The 1024 x 512 as-is figure of 699056 bytes is probably not the exact built size; the exact figure should be 699216.

I'll have the worker measure only the sides (measureSides giving SizedPicture entries) and build the page from a SingleFitModel. The model takes the language, every picture with its sides, the game's limit and whether the older games' limit is chosen. The model works out, for the current limit, which pictures are over it and what their fitted and as-is sizes are. It uses the same sizing::builtSize that singleSides in the build steps will use, so the page and the result agree. Re-measuring files each time the limit box changes would be pointless, because the sides are all the fit needs. The build request then has to carry the chosen limit instead of always the selected game's.

Edge cases: a picture can be under the game's limit but over the older one, so rows must appear and disappear as the limit changes. A row's index is the picture's place in the full list, not the row number. asIs has to return one entry per picture, with false for those not listed, and nullopt when rejected. The test should pin down several things. The default box text is "512 KB, the chosen game's limit". The photo starts alone at "512 x 256, 174928 bytes". After the older limit is chosen, model().olderGamesLimit() is true and the intro mentions 122880 bytes. The photo then refits to "256 x 128, 43856 bytes" and square.png joins as the second row. The as-is vector then maps back correctly, and the Russian page shows the exact as-is figure.